The curl baseline for the batch benchmarks sits inside one benchmark program, built from a lookup server there. Other benchmarks that want to compare against curl fetching the same pages over one kept-open connection cannot reuse it and would have to copy it. It should live in the shared benchmark helpers and take a plain list of addresses.

Today one benchmark's timeCurl takes its LookupServer and writes a curl config into a QTemporaryDir. The config holds a "url" line and an "output = /dev/null" line for each of the kLookups addresses. It then times curl with --silent, --fail and --config through timeProgram from the shared helpers. The config-writing part needs nothing from the server except the address strings. So I am moving it into the shared file next to timeProgram, and it takes a QStringList. The shared file then needs QTemporaryDir; QFile is already included there. The old benchmark keeps a thin timeCurl that builds the list from server.address(i) and calls Bench::timeCurl. It also drops its QFile and QTemporaryDir includes.

The failure behaviour stays the same. If the config can't be opened, the result is -1. Otherwise curl's timing comes back through timeProgram, negative on failure. The header comment should say that curl fetches the addresses one after another over one connection, and that the result is milliseconds or negative. Addresses are written inside double quotes without escaping. That is fine for the generated search URLs but worth remembering. A check should confirm that curl, pointed at the site, opens only one connection. The site's connections count can show this.